Opening an ANSI picture silently deletes any file beside it named after the picture plus ".tmp". The program never writes such a file, so it belongs to the user and should be left untouched. Opening a file should never destroy another one.

Today both LoadAnsiFile and LoadAnsiWithSauce finish a successful load by building Name + ".tmp", checking zFileIO::FileExists, and calling zFileIO::EraseFile on it. The cleanup probably dates from a time when loading wrote a scratch file. Loading no longer writes one, so the only ".tmp" file that can be there is the user's, and the erase destroys it. One option is to erase only when the file looks like our own leftover, but there is nothing to recognise it by. So I drop the cleanup in both loaders and rewrite their header comments to say the file stays.

The existing tests assert the erase. The LoadTest case expects "<missing>", and the AnsiLoad listing expects only "art.ans". Both flip to expect the file kept, the LoadTest case with its contents. I also add an end-to-end FileCommands test. It writes art.ans and art.ans.tmp, opens the picture through the UI, and waits for "art " on row 1 so the load has finished. Then it checks that art.ans.tmp still reads "the user's own".